The CLI tests leave their temporary folders behind. Each test makes a fresh folder under the system temp directory, named after the test and the process id, and nothing ever removes it afterwards. Repeated runs pile up stale folders and files. Each test's scratch folder should be cleaned up when that test finishes, even if it fails partway.

Today FreshDir builds a path from the temp directory, "corvella_cli_", the test's name and the pid. It wipes that path, creates it and hands it back. The wipe only clears leftovers from a run with the same pid, so old folders from earlier runs stay behind. The test itself never removes its folder either. Adding a remove_all at the end of each test would be skipped whenever an ASSERT returns early. So I'm replacing FreshDir with a small RAII class, ScratchDir. Its constructor does the same naming, wipe and create. Its destructor calls remove_all with an error_code so a failed cleanup can't throw during unwinding. I'm deleting copy so two owners can't both try to remove the same folder, and Path() returns a const reference.

Every caller changes the same way: hold a const ScratchDir, and bind dir as a reference to its Path(). The rest of each test body stays as it is. One thing still needs a look. A SimUnit built in that folder is declared after the ScratchDir, so it is destroyed first, and the folder is removed only after the simulator is gone. A useful check is that the folder no longer exists once a ScratchDir goes out of scope.